Every input open of a catalog file opens a new SQLite connection, even when the same thread opens the same catalog many times during one operation. This makes repeated reads slow. Code that opens catalogs for reading over and over should be able to ask for those opens to reuse one connection per file for a bounded span. Reads must still see every commit.

Today xlopen resolves the path and calls open_catalog_db every time, whatever the access mode, so each QOR_CO_INPUT open pays for a fresh read-only connection. I want a per-thread scope, entered and left through a public begin/end pair that can nest. Inside it, an input open first checks for a connection the scope already holds for that file. If there is none, it opens one and keeps it, and the kept connections close only when the outermost scope ends. I limit sharing to input opens because writable opens also go through refuse_read_only_library and need their own handle. I keep sharing explicit instead of caching connections globally, so their lifetime stays bounded and predictable.

Matching by path alone is weak, so I record st_dev and st_ino in open_catalog_db when the file exists. That lets the lookup probably tell when a path now names a different file. Replacing or deleting a catalog while a scope is open is still unsafe: closing the old connection could take the new file's log with it. I document that as not allowed. Tests should check three things. Repeated input opens inside a scope reuse one connection. A commit made through another handle is visible through the shared one. Nested scopes close their connections only when the outermost one ends.